Today, when an imported statement file is refused by a check, or a form reader fails partway through, the import does not simply stop. It clears the particulars and every grid and puts the start screen back. Whatever the user had open before is lost, even though nothing from the file was kept. What should happen instead is that a refused or broken file leaves the window exactly as it was before the import began, and that the refusal messages still tell the user what was wrong, naming the line and field where there is one. Only a file that has been fully accepted should change the screen.

Right now funCheckImportFile runs the checks before anything on the screen changes and then leaves its values in the state. funImportStatementFile dispatches each batch header: a correction batch goes to its handler, and a regular batch goes to its form's reader, which reads the whole file. Any of these can refuse with a message and return False. The command then calls RestoreStartScreen, which resets counts, clears the statement, shows the correction option and returns to the Start tab. So "leaves nothing behind" really means "wipes everything". The root cause is that the checking happens while writing. A reader finds a bad line only after it has already emptied grids and filled rows, and the only way back is to clear it all.

The fix is to read and check the whole file first, into a parsed statement, and only write it once it has been accepted. I'll call the parser from the command with a context built from the form. It returns either a refusal, with a list of messages and icons, or the checked values and the statement. The values that funCheckImportFile used to put into the state (the "as on" text, line count, reference, form number, correction type, year and last deductor type) get stored by a small prcTakeCheckedValues. funApplyStatement replaces the old dispatcher. It runs each correction batch through its handler in file order, then hands the regular statement to the reader of its form. Since the parser has already refused anything that could fail, False here means only the error trap caught a fault. I considered keeping the old check-then-import functions and snapshotting the window to restore it, but that copies every grid and still leaves half-written state visible in between. Parsing first is cleaner.

Changing the signatures affects a lot of code. Every form's funImportConsolidated, and 26Q's funImportBatchHeaderAndChallans, now take the RegularStatement as well as the file. The reader then takes its deductee and salary counts from it, instead of counting DD and SD lines itself. ReaderOf and HandlerOf no longer need nullptr fallbacks, because the form is a FormKind and the correction types have already been validated. Handlers receive the header RecordLine rather than a string. The path-taking overloads go away, so callers that loaded by path will probably need a look.

There are edge cases around the consolidated import entry point. There, the parse context depends on whether txtRevisedRet reads "No". Only a refusal marked as checked is shown and returned on. Any other refusal falls through to the confirmation box, which needs care: *parsed.values must still exist in that case. RestoreStartScreen disappears entirely, so no path should still expect the start screen after a failure.

Tests should pin down a few things. A file refused at the check stage, and one refused deep in a deductee line, should both leave the grids, particulars and current tab unchanged, and show the expected messages. A valid file with correction batches followed by a regular batch should apply all of them, in order. The counts written into the state should match what funCheckImportFile used to leave.